The main window keeps the results of an analysis spread over many loose members and hidden lists: unused records, counts of passed-over audio, refused, damaged and unreadable projects. The deletion window then has to compare list widgets to tell whether its copy is stale. The wanted outcome is for the results of one analysis to be held as a single shared, read-only whole that the windows and the tests read from.

Right now Form1 holds TotalNoUtilizados, List1, unreadableProjects, passedOverAudio, answeringTogether, refusedProjects, otherProjects, damagedProjects, damagedPaths and fullNames as separate fields. It also has unusedRecords() and reads ListBorrar item data. ParaBorrar::sameAsMain walks both ListBorrar widgets, comparing their lines and kRecordRole data item by item. That check is fragile and ties the deletion window to Form1's widgets. I want an immutable Analysis that has a number, an unused list of entries each carrying a record, and counts such as otherProjects. Form1 exposes it through analysis() and hands it out as a shared_ptr through Peers::MainWindow. Then staleness becomes a comparison of analysis numbers, plus an edited flag and the gone mask. An empty list should not count as a stale copy of another empty list.

This test only needs to read the first unused record from analysis()->unused.at(0).record instead of unusedRecords(). The thing it pins down stays the same: normal.wav is the first unused file, and the name ending in a space is not counted among the passed-over names. The deletion tests have to offer new lists through the analysis instead of writing into form1's widget.